The carve command's source, along with several other sources and tests across the project, does not follow the project's formatting style. Some lines run past the column limit. Some short switch cases and if/else branches are squeezed onto one line. Wrapped calls and long message strings break in uneven places. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in that noise. The wanted outcome is that these sources match what the formatter produces. Behaviour, output text and tests must stay exactly the same.

In this file, StageText keeps two of its case labels on the same line as their return statement. The kSearching return builds a string too long for the limit. The CConsoleSink constructor puts its whole initializer list on one line. ScanProgressText computes `left` with a long ternary. In RunCarve, the call to RunProgressLoop passes an inline lambda on a single line, and the two fprintf warnings (the incomplete pictures count and the unreadable allocation map) have format strings wrapped by hand in an irregular way. The logic is fine. The layout just differs from what the formatter settles on, so every formatting pass touches these lines.

I will reflow the file to the formatter's output and not hand-tune it. If I hand-tune, the next formatter run will undo it. In practice this means each case body goes on its own line and each long expression wraps at an operator or argument boundary. The constructor initializers move to a continuation line. Each fprintf call gets its stream, format and arguments on separate lines. The string literal pieces must stay byte-for-byte identical and keep their adjacent-literal concatenation, so the warnings print the same text. The kIdle fallthrough into kPreparing also has to stay intact. The RunProgressLoop call with the lambda in the middle comes out oddly, with the arguments on a continuation line. I accept that rather than fight the tool, and the other call sites of that function will look the same.

The same formatter pass covers the other sources and tests in the project: the indexing and catalogue code, the search command, the NTFS volume header, the folder model, the progress-loop header and implementation, and the recovery-job and progress-loop tests. The `struct sigaction` declarations with brace initializers come out looking strange once split, but that is the formatter's output, and the meaning does not change. One declaration gets joined onto one line rather than split, because it now fits within the limit. Everything should be reformatted together so the tree is clean in a single step.

No new behaviour needs a test. The point is that nothing changes. The existing tests, including the progress-loop ones that pass through these reflowed calls, should build and pass as before. A useful check is to run the formatter in verification mode afterwards and confirm it reports nothing. I should also make sure the carve warning messages still read exactly as they did.